The touch indicator overlay keeps listening to compatibility touch reports all the time, even while it is switched off or hidden during a compatibility check. While anyone listens, touch handling builds texts and contact dictionaries for every report, so this work is wasted. The overlay should listen only while it is actually shown. It should also react when the setting is switched on from outside the settings window, for example with `velotap defaults write`.

Right now the controller's constructor subscribes to VTNotification::CompatibilityReport in m_observers, next to the setting, display and test-mode observers, and keeps that subscription for its whole lifetime. Touch builds report texts and contact dictionaries only when the report has observers, so this permanent listener makes that happen on every report even when indicatorsWanted() is false. The fix is to hold the report subscription on its own, in a std::optional<ScopedObserver>. updateVisibility() sets it up or drops it based on indicatorsWanted(), so it follows both the settings switch and the test mode flag. I don't want to filter inside touchReport(), because the cost comes from having a listener at all.

A second gap is that the switch can change through UserDefaults from another process. No notification reaches us then, so I register an external-change observer that calls updateVisibility(). I remove it in the destructor and also reset m_reports there. The test should check hasObservers in each state: initially off, switched on, test mode on and back off, switched off. It should then write the setting through a second UserDefaults, synchronize, and confirm that the window is visible and that a report produces a ripple.